The outline tests don't follow the layout the rest of the project is being brought to. Some loop bodies are wrapped onto a second line when they would fit on one. Short if/else pairs sit on single lines. Long case initializers pack several fields onto a line and then wrap unevenly. Running the project's formatter over this file produces a diff, which makes automated format checks noisy and buries real edits in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file builds sprite images from character masks with from_mask. It turns results back into rows with painted, then runs table-driven cases for AddOutline and DetectOutline. Its layout was done by hand. The loop in from_mask splits its single statement onto a second line even though the whole statement fits within the project's line limit. In painted and in the DetectOutline loop, short if/else pairs are written with each branch on the same line as its condition. The "two rings" and "deepest" entries in the AddOutline case table put several fields on one line and wrap the expected rows onto the next. The formatter won't produce that mix.

The cause is plain drift. The sibling sources and tests are being reformatted to the same style at the same time. Parameter lists in the outline implementation get repacked to the wider limit. The background tests' palette gets one entry per line, and their if/else checks get split. The image I/O tests get the same treatment. This file needs to match, or the format check keeps flagging it. I'd rather run the formatter than hand-edit toward the style, because hand edits drift again. The alternative, fencing the tables with formatter-off markers to keep the compact layout, would leave this file as the odd one out for a layout that has no real value.

The resulting shape follows mechanically. The from_mask loop body joins its for line. Every if and else branch goes on its own line. A case initializer that can't fit on one line breaks with one field per line, so "two rings" and "deepest" list name, image, connectivity, thickness and expected rows separately. Entries that already fit, such as the "stairs" and "thickness zero" cases, stay as they are. The thing to watch is meaning. The unbraced if/else around EXPECT_EQ and EXPECT_FALSE keeps the same pairing once split, since only whitespace changes. GoogleTest's assertion macros are meant to be usable as the sole statement of an unbraced branch. The mask strings, thickness values including the numeric_limits maximum, and the comments inside the tables must come through untouched.

No behaviour changes, so no new test is needed. The existing tests are the check. After the reformat I'll rebuild and rerun the outline, background and image I/O suites to confirm they still compile and pass with identical expectations. I'll also run the formatter in check mode over this file so it reports nothing further. Then the next substantive change to these tests shows up as a clean diff.